Turning a number into its literal text is slower than it needs to be. Whole numbers are by far the most common values, yet each one goes through the general floating-point formatting. Whole numbers should come out faster, with exactly the same text as today. Negative zero must still keep its sign.

Today numberLiteral rejects non-finite values and anything with a magnitude of 1e15 or more. It then formats every other value with std::to_chars in fixed format into a 64-byte buffer, checks the error code, and builds a std::string that the rest of the function keeps working on. For a whole number that is a lot of floating-point machinery for what is only a run of digits. I want a direct path: if value equals std::trunc(value), cast it to int64_t and write it with the integer overload of to_chars. The 1e15 bound already guarantees the cast fits. That overload cannot run out of room in 64 bytes, so I skip the error check there.

The trap is negative zero. It compares equal to its own trunc, but the integer cast drops the sign. So I exclude values that are zero with signbit set, and they keep going through the fixed path as before. Fractional values also take the old path unchanged. Tests should check that 0, 42, -42 and a value just under 1e15 give the same text as before, that -0.0 still prints with its sign, and that 1.5 is unaffected.